When several receivers play in a group, each has to hold the sender's play time to within a fraction of a millisecond for an hour. Today the speed regulator has the same fixed gains for everyone. That is too soft for a group: it corrects a 1 ms offset or a 100 ppm drift too slowly. Group playback needs stronger correction, while solo playback keeps its current behaviour.

Today `RegulateurVitesse::regler` computes the proportional term with the static constant `gainProportionnel` and the integral term with `gainIntegral` (0.04). Every instance is therefore tuned the same way. The queue driver now has a group mode in which the error is the gap between the measured latency and the group latency, and that gap has to close within a few seconds. Solo tuning cannot do that. I keep the static constants as the defaults and add two instance members, `gainP` and `gainI`, initialised from those constants. `regler` then reads the members instead of the constants. A solo receiver's behaviour is unchanged, and the driver can set the group gains (`gainPGroupe`, `gainIGroupe`) when it joins a group and put the defaults back when it leaves.

I prefer this to passing the gains as arguments to `regler`: that would change every call site, and the gains are state that persists as long as the group does. The anti-windup logic and `limitePPM` stay as they are. With much larger gains the output will saturate more often, which makes freezing the integral during saturation all the more important. A test should check that a default-built regulator still gives the documented example (400.4 ppm, `derivePPM` 0.4), and that changed gains are taken into account in both the P and I terms.